Busy-wait loops that spin on a counter register, such as a cycle counter or a timer count, are far too slow to simulate. Every read is charged as a full register operation, so a long delay walks forward a few cycles at a time and takes a huge number of host iterations. We can't simply skip ahead the way we do for idle pin polling, because the value being read is the time itself and the wait must still end close to where firmware expects. Long waits should be cheap to simulate, and short or precise ones should stay accurate.

Right now `host_register_read` asks `time_dependent(b, idx)` whether the register's value moves with time. If it does, it charges `cost::kRegister` through `m.cpu.charge`. If it doesn't, it goes through `charge_poll`. `charge` clears `poll_streak_`, so a loop reading a counter never hits the poll limit and never fast-forwards. That is correct, because the value changes, but it means every iteration of a delay loop costs a fixed small number of cycles and a full trip through the fiber. A long delay becomes a very long run on the host.

The existing alternative, routing these reads through `charge_poll`, is wrong here. Once `poll_streak_` reaches `kPollLimit`, `charge_poll` calls `fast_forward()`, which jumps ahead on the assumption that nothing the loop sees changes until the next event. For a counter that assumption fails. The loop would see a value far past its target, and the wait would overrun by an unbounded amount. Raising `kRegister` globally isn't right either, since it would distort single reads of these registers made outside of loops.

So I want a third charging path on `Cpu` just for time-dependent reads. It keeps its own streak counter. The first `kFineTimedReads` (16) consecutive reads each cost `kTimedReadCycles` (6), roughly a load, subtract, compare and branch, so short precise waits stay fine-grained. After that each read costs `kCoarseTimedReadCycles` (50), which makes long waits cheap while capping how far the loop can pass its deadline at one coarse step.

The new method charges `now_` and calls `slow_path()` when `now_ >= check_at_`, just as `charge` does, so interrupts and the fiber budget are still honoured. It returns early when `in_fiber_` is false, so reads from a test or tool on the host side still cost nothing. The streaks have to stay exclusive. A timed read clears `poll_streak_`, and both `charge` and `charge_poll` clear `timed_streak_`. That way a write, or a pin poll, between counter reads drops the loop back to fine steps, and a mix of pin polling and counter reads never trips the poll fast-forward.

Once the `Cpu` side exists, the only behavioural edit in the register dispatch is swapping `charge(cost::kRegister)` for the new call in the time-dependent branch. The non-time-dependent path stays on `charge_poll(cost::kRegister)`. While I'm here I'll reflow the file to the project's formatter style: one `case` label per line with its body on the next, and aligned initialiser lists for the GPIO, TIM, I2C and SPI block tables. The `Block` enum and `Rcc::Reg` get the same treatment. None of that changes behaviour. I should still check whether anything else calls `charge` for time-dependent reads and should switch too.

Tests should pin down several things. A delay loop on a counter, with a target well past the fine phase, finishes with an overrun no larger than one coarse step. The first sixteen reads advance time by the fine cost. A write or a non-timed poll inside the loop resets the step back to fine. Host-side reads of a counter outside the fiber leave the CPU's time unchanged. A pending interrupt is still taken during a long coarse-stepped wait. It's also worth checking that a loop mixing counter reads with pin polls never fast-forwards past its deadline.